The keyword constants for scenario entries (station, signal, slowdown and the rest) sit as loose kVoce-prefixed names of type ParoleVoce. They should move under one clear keyword namespace with a plainer type name, so code reading scenario entries is easier to follow and harder to mix up with other constants.

This summary function counts stations, signals and slowdowns by calling e_voce with kVoceStazione, kVoceSegnale and kVoceRallentamento, then composes the line-length and warnings message. The keyword pairs are being regrouped: the type becomes ParolaChiave and the constants live in a parole namespace as kStazione, kSegnale, kRallentamento and so on. The unprefixed names matter here because the test fixture already uses a separate kStazione for the cell kind, so a bare rename without a namespace would probably clash. Keeping the namespace qualifier at every call site keeps the two apart.

Only the identifiers change here. The loop, the counts and the translated message stay as they are. The same switch is needed in the fault explainers, the value and text checks, the kOggetti table and the test fixture's voce helper. Any other user of the old names still needs a look. Existing tests that check station and signal counts and messages should still pass once their keyword names are switched. That alone pins the behaviour.